The benchmark program repeats its own timing and median arithmetic in several places. A single timing is taken by running the "median of several runs" routine with one run. The store-with-totals comparison sorts its results and reads a fixed element as the median, which is only correct for one particular run count and silently reports the wrong figure if that count changes. Timing and medians should be computed one way, shared with the rest of the project, so that every figure the benchmark prints is measured and summarised the same way whatever the number of runs.

Today `medianMs` starts a `QElapsedTimer` for each run, converts `nsecsElapsed()` to milliseconds, sorts the samples and returns `ms[ms.size() / 2]`. `elapsedMs` is just `medianMs(1, work)`, so a single measurement builds and sorts a one-element vector. `timeStoreWithTotals` collects its `without` and `with` samples, sorts both and prints `without[1]` and `with[1]`. That index is the middle only when there are exactly three samples. With fewer it may read past the end, and with more the printed "median" is simply wrong.

I plan to take the measurement and the median from helpers that live outside this file, `timedMs` for one timed call and `medianOf` for a vector of samples. I would rather do that than keep a cleaned-up local copy, so that other benchmarks and this one agree on how a figure is computed. `medianMs` becomes a loop of `timedMs` followed by `medianOf`. `elapsedMs` goes away, and its callers call `timedMs` directly: the store, the catch-up, the totals refresh and the catch-up of the generated catalogue in `main`. The store-with-totals summary uses `medianOf(without)` and `medianOf(with)`, so it no longer depends on how many iterations the loop makes. Once this file no longer touches `QElapsedTimer` or `std::sort`, its `<QElapsedTimer>` and `<algorithm>` includes can be dropped.

I still need to check what `medianOf` does for an even count and for an empty vector. The old `medianMs` took the upper middle element, and a helper that averages the two middle values would shift figures slightly for even run counts. An empty vector must not be indexed. `timedMs` should also report milliseconds as a double, as the old code did, because the printf formats assume milliseconds. The catalogue catch-up line prints seconds with `%.1f s`, so I need to make sure that call site still scales the value the way it did before.

The helpers need their own tests. `medianOf` on odd and even sizes, on unsorted input and on a single sample. `timedMs` should return a non-negative value and call the work exactly once. For the benchmark itself, the store-with-totals summary should print the true median for any iteration count, not only for three.